Every home page request reads the latest draw's prizes from the store. That puts the page behind any request that holds the database, so a slow database job stalls the front page. The trend chart at /zst has the same problem: it needs only the draws already in memory, yet it still waits in line with requests that use the database. Both pages should answer without waiting on the database. The home page should still show the prizes of the latest draw. It should pick up new prizes when the service reloads, and it must never show prizes that belong to another draw.

Today `Site::Home` takes the last draw from `context.draws` and calls `store_.LoadPrizes(issue, issue)` on every request, using the first result as `facts.latestPrizes`. That makes a database round trip part of serving "/". The "/zst" and "/zst/" routes for `Site::Trend` are registered with default flags. The route table's `Blocking` option suggests those defaults probably queue the page behind database-bound work, even though `Trend` reads only in-memory draws. The fix for the chart is simple: register both trend paths with `Blocking::kNo` and keep the `false` for the other flag they had implicitly.

For the home page I want to read the prizes once per reload instead of once per request. I'll add `Site::Refresh`. It takes `service_.SoundDraws()`, looks up the prizes for the last issue if there are any draws, and stores them in `latestPrizes_`. A new `latestMutex_` guards that field, because requests read it while a reload writes it. I keep the cache in `Site` rather than pushing it into the service, since only the site's pages need it. `Refresh` does the store read before it takes the lock, so the lock is held only for the swap. The constructor calls `Refresh()` so the very first page already has prizes. `ServerApp`'s reload callback has to call `site.Refresh()` after `service.Refresh()`, so that it reads the draws that were just reloaded.

The edge case is a mismatch: the request's `context.draws` may end with a newer issue than the one cached. `Home` then fills `latestPrizes` only when `latestPrizes_->issue` equals `facts.latest->issue`. Otherwise it shows no prizes until the next reload, which is better than showing the wrong ones. With no draws, the cache stays empty. Tests should check three things. First, prizes appear right after construction. Second, they follow a reload that adds a draw. Third, a cached issue that differs from the latest draw yields no prizes. It is also worth checking that the trend routes are registered as non-blocking.